Several kinds of picture file still can't be shown. Files in the colour formats that carry transparency, plus byte-swapped RGB565, are rejected, and so are files with the older four-byte header, which many existing asset sets still use. Those should load and draw correctly, with a logged warning for the old header. A file with nothing to identify its format should still be refused. The image cache also serves stale pictures: a file re-uploaded under the same name keeps showing the old image, and a deleted file still "loads". The cache should notice changes and missing files, and its size should be capped in bytes.

Right now a file whose first byte is the older format marker is refused outright; the existing test overwrites the header with 0x12 and expects the load to fail and leave a placeholder. The format table also covers only the formats already listed, up to I8. The alpha-carrying formats (ARGB8565, RGB565A8, AL88, ARGB1555, ARGB4444, ARGB2222) and swapped RGB565 fall through, probably to a rejection in the decoder. The cache keeps a decoded copy keyed by path until someone calls ui_image_cache_drop. The current test depends on that: after the file is erased, the load still succeeds.

The staleness is the most visible fault. An upload rewrites the same path, and the screen keeps the old picture until a reboot or an explicit drop. I plan to check the file on every load and throw the cached entry away when it no longer matches. The alternative is asking callers to drop the path after every write, but that puts the burden on every uploader and misses writes made outside the UI. Checking the file also settles the deleted-file case: a missing file must fail even if a copy is cached. I also want the cache limited by decoded bytes rather than by entry count, evicting the least recently used entry. Reading ui_image_cache_get_usage as 1 after a 1×1 L8 picture shows the usage counts bytes, and ui_image_cache_set_size needs to be adjustable and restorable to UI_IMAGE_CACHE_DEFAULT_BYTES.

For the old header, the word is little-endian. The format sits in bits 0–4, the width in bits 10–20 and the height in bits 21–31, and rows are packed. The old numbering is mapped onto the current formats:
- 4 is plain true colour. The header doesn't give the depth, so I infer 16 or 32 bits from the file size against width times height.
- 5 is true colour with a trailing alpha byte, giving a 565 value and then the alpha.
- 6 is chroma-keyed true colour, where pure green becomes transparent.
- 7 is 1-bit indexed, with a two-entry palette of four bytes each, in blue, green, red, alpha order, before the bit rows.
- 14 is 8-bit alpha only, drawn through recolour.
- 1 is raw data. It gives nothing to decode, so it stays refused.

Any successful old-header load should log a line containing "older-format header", so people know to reconvert their assets.

There are several edge cases. When the 16-versus-32-bit choice comes from file size, a size that matches neither should be rejected rather than guessed. In 1-bit rows each row pads to a whole byte, so a 2-pixel row takes one byte. RGB565A8 stores both colour rows first and then the alpha plane, whose stride is half the colour stride. ARGB1555 puts alpha in the top bit, and ARGB2222 packs four two-bit fields into one byte. The drawing path probably works on premultiplied or fixed formats, so these get converted at load time rather than taught to the blitter.

For the format-case tests, the last pixel should be transparent wherever the format can express it. On the black test screen that reads as 0, while the first three pixels stay red, green and blue. AL88 uses grey levels 0xFF, 0x55 and 0xAA. Swapped RGB565 has no alpha and checks the usual red, green, blue and white.

The old-header tests need a log hook, so each case reinitialises the UI with its own hooks, registers the in-memory file system again and draws onto an RGB888 display. One case per old format, with two for plain true colour, checks all four pixels and the warning, plus a separate case confirming that raw is refused. The cache test replaces the old "served until dropped" test. A rewrite must show the new value and keep usage at one entry's worth. Three 100-byte pictures in a 250-byte cache must end at 200 bytes, and usage must never go over the limit along the way. Dropping everything must bring usage to zero, and the deleted file must fail to load.